When the axial pile design runs piles longer than the soil data, the note that says the last layer is taken to continue down to the tips appears only as a chart subtitle. It is easy to miss there, and it is never cleared when the results are cleared. A pile whose tip lands exactly at the end of the data, such as 25 ft against data ending at 25 ft, is wrongly listed as reaching below it. The note should appear on the bearing-capacity page itself, name only the lengths that truly go deeper, and disappear when no pile does.

Today BBTNPileAxialDesignClick takes the string from PileTipsBeyondDataNote and puts it into chart->SetSubTitle. ClearAxialPileResults never resets it, so the subtitle is probably left behind from an earlier run. The note counts a length as beyond the data when PileTopDepth plus Length is greater than dataEnd. The comment I am adding says a length at the minimum is evaluated a hundred-thousandth longer. A tip meant to sit at 25 ft therefore crosses that bare comparison, and the note claims 25 to 30 ft when it should say 26 to 30 ft. I will compare against dataEnd plus a small tolerance, 1.0e-4, which sits above that nudge and well below any real step between lengths.

For the display, I will not keep the chart subtitle. I will add a word-wrapped, bold, dark-red QLabel, LBLPileTipsBelowData, under PageControl3 in the results layout of TSPileBearingCapacity. It starts hidden and is declared in TPilePageControls. The design click sets its text and shows it when the note is non-empty. ClearAxialPileResults clears and hides it, so a rerun within the data makes it disappear.

The test picks sand with its data ending at 25 ft and runs the default lengths up to 30 ft. It expects the label to be visible with the exact 26.00 to 30.00 ft text. It then types lengths of 20 to 25 ft, reruns, and expects the label hidden and no dialogs shown.